Message boxes go wrong in two ways when the text must be wrapped. First, when a line breaks inside a long name in the other script, the next line can read in the wrong direction. A Hebrew folder name in an English error message, for example, is reordered right to left, so the path and sentence come out scrambled. Every line should read in the direction its paragraph has when unbroken, and every character should still be shown. Second, spaces or tabs at the end of a line make the box wider or push a word that would fit onto a line of its own. White space that fits should stay as written.

Today the message text is wrapped with `ui::WrapText` on a Pango layout before it goes into the box's label, and the wrapped result gets explicit line breaks. The label then lays out each of those lines as a paragraph of its own. A paragraph's base direction probably comes from its first strong character. So a wrapped line that happens to start inside a Hebrew or Arabic run takes on a right-to-left direction, even though the message around it reads left to right. The reverse happens for a right-to-left sentence broken inside a long Latin path. The break is correct, but the reading order is not.

Avoiding breaks inside such names is not possible, because a long folder name has to break somewhere. Setting one base direction on the whole label does not fit either, since messages differ in direction and the label decides per line anyway. My plan is to have the wrapper carry the paragraph's direction into each line it starts, probably with a left-to-right or right-to-left mark (U+200E or U+200F) at the start of the line. The mark has to be invisible in what the user reads, and the text must stay whole.

The second fault is in how the wrapper measures white space. Trailing spaces or tabs seem to count toward a line's width, which has two effects. Three hundred spaces after "Error -412" widen the box. Trailing white space after "one two three four" changes where the words fall. The wrapper should let white space at a line's end hang, going where it would not fit without widening the box or displacing a word. White space that fits, such as two tabs after a short line, must still be kept as written.

The test helper has to grow with this. `ShownBox` needs a per-line right-to-left flag taken from how the toolkit laid each label line out, collected in `ReadLines` through `ui::testing::LinesReadRightToLeft`. The existing `Show` becomes a thin wrapper around a more general `ShowWith`. I also want a `ShowPastScript` variant so a wizard test that answers boxes by script can still show the real box. In the wrap unit tests, the break positions must be compared with the directional marks left aside. It is also worth comparing the breaks with those a single Pango layout of the whole text picks.

For the direction test, I check three texts. The first is a left-to-right message with a long Hebrew name and a second line. The second is a left-to-right message with several Arabic names. The third is a right-to-left Hebrew sentence holding a long Latin path and a firmware label. For each, the test checks four things:
- the box is found and nothing is hidden;
- there are more lines than the text has, so a break really happened;
- the printed characters match the text;
- every line's direction flag equals the paragraph's direction.

The white-space test shows each text next to the same text without its trailing white space. The line lists and box sizes must match and nothing may be hidden. The cases cover a moderate run of tabs, many tabs, many spaces, spaces at the very end of the text, and a long broken sentence followed by spaces and tabs. A "fits" case shows that tabs which fit are not dropped. The wizard test with a Hebrew database folder covers the real message end to end: it must break inside the name, and every line must read left to right.